Opening a playlist that turns out to be a bad file shows "Bad file", yet the file still becomes the current list and Save is enabled. A later Save then overwrites that file with the list still on screen. A failed open should leave the current file untouched.

Today ReadPlaylistFile returns nothing. On QvtReadStatus::BadFile it shows the error and breaks out of the switch. Open1Click then calls RebuildPlaylistView, sets CurrentListFile to the chosen path and enables Save1, whatever happened. The model is only replaced on Read, so after a bad file the old items remain while the current file points at the bad one. Saving writes those old items over it.

I'll make ReadPlaylistFile return bool. It returns false only for BadFile, and true for Read and for the first case, which just breaks. Open1Click returns early on false, before rebuilding or taking the path. I'd rather return a status than have Open1Click call ReadQvtFile itself, because the error message stays in one place. The stop via Btn_StopClick still happens before the read, which is acceptable. The declaration in the header needs the new return type. Other callers of ReadPlaylistFile probably ignore the result and still need a look. A test should open a bad file and check that CurrentListFile and the Save1 state are unchanged.